The same small realpath wrapper is copied into two platform source files: the mount/label lookup code and the Linux trash code. Each copy has its own ownership handling, and the nearest-existing-folder lookup also walks up parent folders by hand-cutting the path at slashes. I want one shared way to resolve a path and one shared way to find its parent. That keeps both places behaving the same and leaves fewer copies of this code to keep correct.

Right now each file defines a local `Resolved`, which calls `::realpath` with a null buffer, frees the result through a `unique_ptr` with a `std::free` deleter, and returns empty text on failure. The mount file uses it in `IsMountPointPath` and in `ResolvedNearestExisting`. The trash file uses it in `moveToTrash` on `ParentOf(path)`. I'll move that body once into the path-text module as a declared `RealPath`, with the `<cstdlib>` and `<memory>` includes it needs, and delete both local copies. Every call site then just changes name. The header comment says it returns empty text on failure, which is the contract the callers already check with `empty()`.

`ResolvedNearestExisting` currently does its own `rfind('/')` walk. It turns index 0 into "/" and returns empty when there is no slash. I'll replace that walk with the shared `ParentOf` and stop early for any path that does not start with '/'. A relative path now gives up after its first failed resolve instead of trimming components, which I think is fine because backup folders should be absolute. The loop still ends on an empty path or "/". That depends on `ParentOf` reaching "/" for a top-level path like "/x", and it must not loop on trailing slashes, so I need to check its behaviour there. Tests should cover a missing nested folder under an existing parent, a missing folder directly under "/", a relative path returning empty, and that the trash move still resolves the parent folder.